Reports and documents get opened in the user's viewer through a hook that belongs to the office layer. Other parts of the program also hand files to the desktop, so opening a file should be one shared desktop facility and not an office detail. The report tests, and the other suites that stub the opener, should use that shared facility.

Right now the report test showReportSaysWhenItCannotOpen replaces the file opener through platform::office::setOpenHook. It checks two things. When the hook returns false, the user is told and the written file still exists. When it returns true, showReport succeeds, nothing is shown, and the opened .docx contains "طلاب الصف". At the end the hook is reset to empty. Opening a file is not specific to Word documents, so the opener is moving under platform::desktop. The tests have to stub it there, or the real desktop opener would run during tests.

In this file the change is mechanical. I include "platform/desktop/desktop.h" and swap all three setOpenHook calls, including the final reset with {}. The reset matters: a stale lambda holding a reference to the local `opened` would dangle into later tests. The office tests and the analysis export tests need the same swap in their setup and cleanup. office::showDocument probably routes through the desktop hook now, and that still needs a check. The test's assertions stay as they are. They should keep pinning both the failure path, where there is a message and the file is written, and the success path, where nothing is shown.